The focus model still misreads what the window manager tells it. A late answer to an old request, or a window the window manager activates in place of one that just left, can be taken for the trainee's choice once a time-out has passed. A key typed into a window the model does not hold moves the focus there and reaches that window's controls, so Return can press its default button. Only real acts of the trainee should move the focus, and those keys should go nowhere. Every combination of request state and incoming notice needs a pinned, predictable outcome.

Today the model decides by timing alone. A notice for another window while our request is pending is ignored until kRequestTimeoutMs has run out and then counts as the trainee's choice. A notice that arrives after focus went back to the still-active window is ignored as the answer to an overtaken request. windowLeavesScreen counts expected replacements within that same timeout. A key press, like a mouse press, is treated as the trainee choosing the window: the old refused-request test types Space into A and expects A to take the focus.

The timing rule fails in both directions. A slow window manager can answer a send to C after our timeout, and the model then hands the focus to C although nobody chose it. A key is worse. Typing into the window the screen happens to show active is not a choice of that window. It runs that window's handlers and can fire its default button, and in a test that can end the exercise.

What separates the cases is not elapsed time but what the model itself asked for. I want the model to keep a record of its sends: which window, when, and whether the send was answered. A notice for a window with an unanswered send inside an answer horizon is a late answer and changes nothing. If it comes while we are settled, I re-ask for ours. A notice for a window just after an active one left is the window manager's replacement within a short grace. Past that grace it is a choice. A notice for a window we never asked for, or whose sends were answered, is the trainee's choice. A mouse press always chooses. A key into a window the model does not hold is dropped, together with its repeats and release, in InputWatcher. It re-asks for our window only where the screen shows another window active, that is when settled or refused. Explicit states (Settled, Asking, Refused) make this readable, and I will write the rules as a table in focus_model.h.

The tests should be that table. The scattered tests each pin one path and leave most combinations open, so I replace them with one table-driven test. Each row sets a state and delivers a notice a given number of milliseconds in. It then checks the handlers run, the resulting state, which window is focused, whether ours was asked for again, and that the default button "Выход" on A was never pressed. Each row needs a clean history: it rebuilds A, B, C and a fourth form D and moves the clock far ahead. A is activated and answered, C is asked for before B and never answered, and D is shown, activated and hidden. Names via setObjectName let the row compare the focused window by name. TearDown has to hide D too.

The edge cases deserve their own rows. These include a late answer just before the time-out and one after a time-out, and a late answer repeated without a deactivation between. They also cover a press followed by our own late answer, where the click must stay, and C's old answer and B's answer around a time-out and retry. There is an answer older than its horizon, which does count as a choice. A dialog mapped beside the winning window is activated by the window manager as it maps it. The replacement may arrive a second after the answer to a send made before a window was destroyed. In the refused state, a stale tick must do nothing.

Beyond the model, settle has to send directly instead of through requestSystemActivation, and sends within one handler's work should collapse into one. A focus observer probably helps the soak test. I also want the soak test to run against a hostile window system that delays, drops, repeats and reorders notices. Its coverage report should count notices delivered and keys dropped, so a quiet run can be told from a shallow one.